The player now plays a queue of tracks and lets a listener pause, but the spectrum feed cannot tell what a given track was actually fed. A track played inside a queue should feed the plug-in exactly what it would if played alone, and there is no way to check that. A paused track should also feed the plug-in silence, not the current analysis or pattern. The feed should record, for the track now playing, how many frames it has fed and a fingerprint of every spectrum and waveform byte, so that a queue run and a solo run can be compared.

Right now feedSpectrum fills the module's spectrumData and waveformData in one of two ways. With a track it runs analyseFrame at `seconds`. Otherwise, if a pattern is set, it uses that. Then it pushes each channel's energy onto feed.energies. Nothing is kept per track, and there is no case for a paused player, so the plug-in keeps getting fed as if music were playing.

I'm adding a `silent` parameter. It defaults to false in the header, so existing callers stay as they are. When it is set, both arrays are zero-filled, which is what "the plug-in hears nothing" means. That path is checked before the track and pattern paths. Energies are still pushed while silent, so the median keeps counting paused frames. That seems acceptable, but it is worth a second look.

After the buffers are filled, every frame increments feed.trackFrames and folds the spectrum bytes and then the waveform bytes into feed.trackDigest with FNV-1a. FNV-1a is cheap, has no dependencies and is deterministic, and that is all a same-or-not comparison needs. Storing the bytes themselves would grow without bound. startTrackDigest resets the frame count to zero and the hash to the FNV offset basis. The run loop has to call it whenever a new track begins, including the first one, since the struct's default digest of 0 is not the offset basis.

A test should run a track alone and then as the second item in a queue, and check that trackFrames and trackDigest match. It should also check that a paused stretch changes the digest the way zero bytes would.